The output-window tests repeat themselves. Every test hands the same three-page deck path to the rig's `load`, then calls `open` on a separate line. The first test opens output without a document through its own calls instead of the rig's helper. The fade-transition test checks each step's direction with its own block of code. That makes the cases long and hides what each one is about. Please tighten these tests so the shared setup reads in one line and the transition case shows all its expected directions at once. Keep every behaviour they check today.

Right now the test rig's `load` takes a path, passes it to `service.load`, and then reports whether page 0 is showing. Every caller passes `TestEnvironment::instance().deck(3)`. No test loads anything else, so the parameter is noise. Where output is needed, the load is always followed by a separate `QVERIFY(rig.open())`. I want `load` to take no argument and load the three-page deck itself. The tests that need output can then say `QVERIFY(rig.load() && rig.open())`. The short-circuit is fine here: if the load fails, the open is skipped and the verify fails anyway.

In the screen test, the no-document case calls `rig.control.setOutputEnabled(true)` and then checks that the output window is not visible. The rig already has an `open` helper that the other tests trust. It probably does the same enable-and-check-visibility step. Asserting `!rig.open()` expresses the same thing and matches how the later lines open output. I still need to confirm that `open` reports visibility this way, so the negative check means what it did before. The status message check and the non-empty `refresh` check that follow stay as they are.

The transition test is where the most repetition sits. It fades with a 3000 duration, loads, and checks that the first frame has no previous image. It then steps through four moves, each with its own goto or next/previous call and a `shows` check, the last three also with a direction compare. The first move uses `next()` and never checks its direction. I would drive the sequence from a small table of pages {1, -2, 1, 2}. A negative entry marks the crossing into the earlier playlist file: before moving, it calls `setCrossingDirection(-1)`. Every step then calls `goToPage(qAbs(page))`, verifies the page shows, and records `live.direction()`. One comparison against {1, -1, -1, 1} then states the whole story.

This changes two details. The earlier `next()` and `previous()` calls become `goToPage` calls to the same pages. I think that is acceptable, because the test is about the direction the canvas derives from page changes and the crossing hint, not about which navigation call caused the change. It also adds a check that the first ordinary forward move reads as direction 1, which was never asserted before. The check that a previous image exists after a move moves to the end. By then several frames have been shown, so it still holds as long as any frame after the first keeps a previous image.

The edge cases the table must keep are these. The crossing frame comes in backwards even though its page number is higher. The move right after it, from 2 down to 1, reads as backwards by its pages. The final move up to 2 reads as forward again, which shows the crossing hint is used once and then dropped. If the hint leaked into later frames, the last entry would come out -1 and the comparison would catch it.

Nothing outside this file needs to change for this. The other callers of `load` in the file all pass the same deck, so they become `load()` or the combined form. After the edit, every test in the file should still pass unchanged in meaning. The direction list is the one assertion where a regression in the transition logic will now show up, all in one place.